The window program only checks that DISPLAY or WAYLAND_DISPLAY is set before it starts Qt. When the variable is set but the display cannot be opened, Qt aborts with a fatal message and often a core dump, not a clean failure. That happens when the server is not running or access is refused, when the platform plugin is missing or broken, when a platform is chosen on the command line, or when the platform has no screen. Every one of these should end start-up like the missing-display case: one clear message on stderr and exit code 1.

Today RunApplication calls DisplayAvailable before it builds the QApplication. That check looks only at environment variables. With QT_QPA_PLATFORM empty, it wants DISPLAY or WAYLAND_DISPLAY to be non-empty. An "xcb" prefix wants DISPLAY, a "wayland" prefix wants WAYLAND_DISPLAY, and any other platform passes. If the check fails, FailStartup prints the fixed "No display to show the window on (DISPLAY is not set)..." text without a message box, and the program returns. Everything past that point is left to Qt. If the QApplication constructor cannot load or connect the platform plugin, Qt raises a fatal message and the process aborts. The user gets Qt's raw text and an abort instead of our start-up error. The check also never sees a "-platform" argument, because it reads only the environment.

I split the fix into two layers. The first is a predictive check that also gets argc and argv, so a platform given on the command line counts. It returns an optional message; when there is one, FailStartup reports it exactly as before. The old function lives here, but I move the check next to the application code so that it can take the arguments, and it returns the reason instead of a bool. The second layer covers what no prediction can know: whether the X server actually answers, and whether the plugin loads. For that I install a message handler just before the application object is made and keep it in place until FormBase->show() has run, since the first show can also fail fatally. After show I put the previous handler back, so the event loop logs as usual.

The handler passes every non-fatal message on to the previous handler, so warnings still come out as they do now. On a fatal message it keeps only the first line of Qt's text, trimmed, because Qt's plugin failure text goes on for several lines of hints. It builds the same start-up error through NoDisplayMessage, with "the display cannot be opened: " in front, and reports it through FailStartup without a box, since no display exists to show one. It then flushes stderr and calls std::_Exit(1). Returning is not possible: Qt aborts after a fatal handler returns. Exiting normally would run destructors and atexit code over a half-built QApplication. argv[0] goes to the handler through a file-level variable, because the handler's signature cannot carry it.

One more case neither layer catches: a platform that starts but has no screen. Right after the application object exists I check QGuiApplication::primaryScreen(). If it is null, start-up fails with a message that names QGuiApplication::platformName().

The application object also changes from QApplication to our TApplication, and the error display is connected to it with SetErrorSink(&errors) once the display exists. My understanding is that this lets errors raised during event handling reach the same display, but I still need to check how TApplication uses the sink. The includes of the new headers have to be added, and I put number_settings.h in sorted order while I am there.

Tests should cover several cases, and in each the run must end with exit code 1 and our single start-up message, never an abort:
- DISPLAY set to a server that does not exist, which exercises the fatal path; the message should contain only the first line of Qt's text.
- QT_QPA_PLATFORM naming a plugin that does not exist.
- "-platform xcb" passed with DISPLAY unset, which the predictive check must now catch.
- A normal offscreen start, to confirm that warnings still reach stderr and that the handler is back in place after show.